The ModelChoice tests are longer and noisier than they need to be. The file-writing helper repeats by hand the same open-and-write boilerplate that several other test files also carry. Most of the case table for choosing a model over service.toml is QList and QString scaffolding, with one value per line. The check that a model.toml which is not TOML is refused with its line also lives in the ServiceReload tests, so it is tested twice. I want these tests short enough to read at a glance, with the same coverage and each rule pinned in one place.

Today `Files::write` builds a QFile, opens it for writing and writes the text, and ignores whether the open worked. The KeyringKey tests, the UseModel switch fixture and the bus configuration setup all do the same by hand. The project is moving that into one shared test helper, `writeFile` in support/Scratch.h, so I include that header and have `write` call `tavolen::test::writeFile` with the directory's path. `Files` keeps its interface, so nothing else in this file has to change for it.

The table in `ChoosesOverServiceTomlAndUnderTheEnvironment` is the bulk of the file. Each `Case` holds a QByteArray for model.toml, a QList of name/value pairs for the environment and four QStrings. Clang-format then puts every field on its own line, so seven cases take about seventy lines. Almost every value is a literal, so plain `const char *` fields are enough, and the cases then fit in two or three lines each. The "keyring" model.toml is used by both the keyring case and the environment case, so I give it one local, `keyringModel`. The unused `QProcessEnvironment none` goes too.

The environment is the one field that does not map onto a `const char *` directly. I could keep it as a list of pairs, but a single string of NAME=value settings separated by spaces reads better in a row. In the loop I split it on spaces with `Qt::SkipEmptyParts`, so an empty string inserts nothing. For each setting I take the name as `section('=', 0, 0)` and the value as `section('=', 1)`. That keeps everything after the first `=` as the value, so a value may contain `=`. A value may not contain a space, and none of the cases need one. With the same rule of thumb, "no model.toml" becomes the empty string, tested with `*c.modelToml` where the old code used `isEmpty()`. The `ApiKeySource` stays a typed enum field. Passing `const char *` into the `EXPECT_EQ` comparisons against QString should still compile through QString's comparison with C strings, but the assertion lines deserve a look after the change.

In `ItsMistakesNameItsLineAndKeyAndOtherSettingsAreOnlyWarnings`, the "engine = llm" block only checks that a broken model.toml gives one error naming `model.toml:1:`. `AFailedReloadAnswers409AndTheOldEngineServesOn` in ServiceReload already has a "model.toml is not TOML" case that expects `model.toml:1`. That case goes further: it checks the 409, and the surrounding test keeps checking that the old engine serves on. I drop the copy here and leave a one-line comment pointing to the reload test, so a reader does not think the rule went untested. The case where model.toml is a directory stays, because only this test covers it.

Other test files are being trimmed the same way. KeyringKey moves to a `LocalService` helper. ServiceReload shortens its failure cases and compares health against the reload answer field by field. UseModel uses `writeFile` and a `modelWrites` response. None of those need anything from this file.

The tests should pin exactly what they did before. Each case still checks the engine, base URL, model, key and key source. The environment case still shows that `TAVOLEN_SERVICE_LLM_MODEL` and `TAVOLEN_SERVICE_LLM_API_KEY` override both files. The cases with an empty environment string still see no variables. After the change I will run both suites to confirm that the not-TOML failure is still caught, now only through the reload path, and that no case silently changed its meaning while being compacted.